PurgeComm on an RFC 2217 port asks the server to drop its data but returns at once. Bytes already on their way still reach the caller afterwards, so a late answer gets read as the reply to the next request. PurgeComm should leave nothing from before the purge to be read, without hanging on a server that never confirms.

Today PurgeComm clears what has arrived locally, sends the purge request and returns. Anything the server had already sent, or still holds in the TCP stream, lands in `received` later and is handed out as fresh data. Clearing locally sooner cannot help, and waiting a fixed time is only a guess. The server's confirmation is the real boundary, because everything before it in the stream predates the purge. So PurgeComm should wait, with a bound, until the session reports the confirmation. Then `Pump` clears `received` whenever `TakePurgeConfirmed()` says it has arrived. That clear runs before the chunk's data is appended, so I still need to check how the session splits data that comes before and after the answer inside one chunk.

If a server does not confirm within the bound, I record that in a new flag, `purgeConfirmed`, so later purges do not wait again. `Open` resets the flag to true, because a new connection may reach a server that does confirm. The header comment has to describe the new behaviour. Tests should cover three cases. First, stale bytes, then the confirmation, then new bytes: ReadFile returns only the new bytes. Second, a server that stays silent: PurgeComm returns within the bound and the next purge does not wait. Third, after a reconnect, the purge waits again.